Taking stills offers only two choices. Either every frame from the start of the demo is drawn, or drawing starts at a fixed first full frame before each still. The page wants to choose how many seconds before each still get drawn in full, with infinity meaning every frame. It also wants to learn how much of its time full drawing took, so it can judge what that costs.

Today velmoraStillBegin takes an int renderAll and hands WebStills a bool. The constructor then sets fullFrom for each mark to either 0 or firstFullFrame(seconds, rate). Nothing in between is possible. I want a double fullSeconds passed straight through instead. The constructor turns it into a frame index with floor((seconds − fullSeconds) · fps) and clamps that between 0 and firstFullFrame, so a small window can never draw less than the current minimum. A window longer than the time before the still bottoms out at frame 0. When the result is not finite, as with infinity, fullFrom becomes 0, which covers the old renderAll case. That is why I use a plain double rather than keeping the flag next to a new number. JavaScript callers that still pass 0 or 1 will now mean a window of seconds, so they probably need a look.

For the cost, advance times each full step with emscripten_get_now and adds it to fullDrawing. A new export, velmoraStillFullMilliseconds, returns that total in milliseconds, or 0 when no stills exist. Tests should check a few cases: 0 seconds gives the old fullFrom, infinity gives 0, and a window longer than the still's time is clamped to frame 0.